A busy fiber can keep its loop to itself for too long. Today the relay only gives way after many full-buffer reads between fast peers. A tunnel whose reads are smaller than the buffer never gives way at all. Even when a fiber does yield, the loop may run many more rounds before it checks descriptors again. Other tunnels, new readiness and due timers on the same loop then starve while bulk data moves. Any long-running copy or read loop needs a simple way to take a fair share: give way after a fixed amount of data or time, whichever comes first.

The relay's copy loop yields only when a read fills the whole buffer. It does so on every 64th such read, counted in `turns_`. A source that hands out a TCP segment or a 16 KiB chunk at a time never fills the buffer, so that fiber never yields. Even a fiber that calls `Yield()` is pushed back onto `runq`. `Loop::Run` then skips the descriptor check while `runq` is non-empty, until `busyRounds` reaches 16. So readiness that arrives during bulk work can wait many turns of the busy fiber before it is served.

I want a small helper in the base runtime that any pump can call after each step with the bytes it moved. It yields once a byte budget (128 KiB by default) or a time budget (1 ms) has been spent since the fiber was last resumed. Counting per resume matters. If the fiber parked on I/O or yielded anyway, its turn has already ended, so the count should start over. I could reset on every yield of our own, but a park elsewhere would be invisible to the helper. Instead I stamp a resume counter and a time on the `Fiber` in `Loop::Resume`, and the budget compares its saved counter with the fiber's. The time limit covers tiny reads that never add up to many bytes, at the cost of a `steady_clock::now()` per step. Outside a fiber, `Spend` returns false and does nothing.

For the loop itself, I record in `Loop::Resume` whether any fiber yielded during the round. If one did, the loop polls descriptors right away instead of skipping up to 16 rounds. Fibers that only woke each other (a lock handed on, a task joined) keep the cheap path with no system call. A yielding fiber has spent its budget, so anything that became ready should run before its next turn. The relay then drops `turns_` and its full-buffer check and calls `budget.Spend(r.n)` after every read.

Tests should pin down several things. A pipe write made by a busy fiber that keeps yielding gets served within a couple of its turns. A budget of 1000 bytes with steps of 100 yields exactly 10 times in 100 steps. A sleep in between starts a new turn, and tiny steps still end the turn by time. A relay with an endless in-memory source, at chunk sizes well below the buffer, must leave a ticker fiber on the same loop many turns, at least 64 while it copies 64 MiB.